The main dialog can't be told where a pass's reports should go. Its constructor takes only a parent, so the application can't route them to its window reports, and tests can't catch them in a recorder. Each owner of a dialog should hand in its own report sink, so that reports reach the place that owner chose.

Today `CVeltraneDlg` is built from a parent alone, and its `m_ops` gets only `*this`, so where its reports end up is not the creator's choice. I'm changing the constructor to take a `platform::ReportSink&` that is passed on to `m_ops`, with the reports delivered on the window thread. I'm deliberately giving it no default. A default would let some dialog quietly report somewhere nobody picked. A required reference means every construction site has to decide. The app passes its `ui::WindowReports`, and the test fixtures pass their `testsupport::Recorder`.

That also means these layout tests have to change, even though they never look at reports. In `TheTabStopsComeInTheirOrder` and `TheIconIsDrawnAtItsBoxsSizeAndTheDisplaysScale`, I declare a local `Recorder` before the `DialogPtr`. Locals are destroyed in reverse order, so the recorder outlives the dialog that holds a reference to it. The file needs the recorder header for this. Nothing new needs pinning here: the tests should still check the tab order and the icon size exactly as they did before.